When the article database is stopped while its worker is busy, learned articles whose file writes are still queued are lost. Examples are a newly learned barcode, or a known one whose description changed, shortly before a restart. After the restart the store reads the learned-articles file without them. Stop should write those pending rows before it returns, so the next run sees them. It should spend only a bounded time doing so, so that shutdown cannot hang. A test should show the file and the restarted store both hold the rows.

Today stop sets m_stopping, calls m_ioService->stop(), and joins the worker thread. Each learned article's row is written by a task on that io_context, through writeLearned, which also drops the article from m_unwritten. Once the io_context is stopped, tasks still queued never run. The articles stay in m_unwritten in memory but never reach the pending-articles file. A restart therefore forgets them.

My fix: after the join, when the worker is gone and m_unwritten belongs to stop alone, stop takes a copy of the rows under m_mutex and writes each one with writeLearned. I prefer this to draining the io_context, for example with run or poll after the stop. Draining would also run queued change checks and timer work that stop means to drop. Writing the rows directly touches only what must persist. Disk writes can be slow, so stop gets a deadline taken when it starts. The bound is a constructor argument, three seconds by default, so tests can shorten it. Past the deadline I log one warning with the count left, the file path and the barcode where writing stopped. A write that throws is logged as an error and the loop moves on, so one bad row does not cost the rest.

The test learns X through a file, then posts a task that blocks the worker until the io_context reports stopped. This needs a test-access hook that reads m_ioService->stopped(). While the worker is held, the test learns N and renames X, so both writes are still queued at stop. It checks that the file holds X renamed and N added, in that order. It then checks that a fresh manager loads both descriptions.